Rendering a block of a MIDI clip costs too much time on the audio thread. Dense clips with many notes in a window make the player spend a large share of each block placing notes, and that can lead to dropouts. The output must not change at all: the same messages, at the same samples, in the same order. That includes which note-offs come first at a shared sample, duplicate suppression, filtering by track, channel and transposition, and rounding to samples. What is wanted is the same block of MIDI for noticeably less work per block.

Right now `getBlockMidiBufferAtPosition` clears three `TrackMidiBuffer`s and renders every note of the window. `addRendered` then runs `orderRendered` and pushes each owning event into its buffer with `addEventIfNotAlreadyThere`. After that, `mergeRendered` walks the three buffers again and copies into `out` whatever falls inside the block after the shift by `samplePosition`. So every message is written twice, and each insertion searches its buffer for a duplicate. `prepareToPlay` also has to size those buffers. On top of that, `placeOf` calls `std::nearbyint` twice per note, and the block start calls it once more per render. `filterCollectedNotes` calls `isOn` for every note's track and again for its channel, and it makes three passes over the found notes.

The counting sort in `orderRendered` already puts the events in exactly the order the block sends them: by sample, then note-offs, note-ons and trailing note-offs, keeping render order within each key. So the intermediate buffers and the merge add nothing. I plan to split the work. A `renderWindowEvents` step renders and orders the events and returns the length, or 0 when nothing plays. A `renderWindow` walk then hands each kept event to a callback, which appends straight to `out`. That walk still has to apply `ownsItsPair` and the same window test the merge used: the shifted sample must be at least 0 and below `length`, and the raw sample must also be below `length`.

Duplicate suppression needs a replacement for the search. A group here is one sample plus one buffer kind, and it holds only note-ons or only note-offs. Within a group, the channel nibble and the note byte are enough to tell a repeat. I'll keep a stamp array indexed by channel times 256 plus note byte. Each new group key bumps the stamp, and the array is wiped only when the stamp wraps to 0. `sendingGroupKey` has to be reset to -1 before every walk so the first group always starts fresh. I should still confirm that this matches what `addEventIfNotAlreadyThere` treated as equal.

For rounding, I'll add 2^52 with the value's sign and then subtract it again. Values whose magnitude is 2^52 or more, and NaN, are returned unchanged because the comparison fails for them. In the default rounding mode this gives ties to even, like `nearbyint`. It probably breaks under fast-math, so the build flags need a look. In the filter, I'll read the track and channel switches once per render into tables. Tracks beyond 128 fall back to `isOn`. A channel index outside 0–15 counts as off, and I need to check that `isOn` returned false there too. The track pass can clear a filter as well as set it, so it must stay first. The channel check and the transposition check only ever set a filter, so they can share one pass.

Plain notes from a source that maps no notes can skip building `NoteMessage`s. A lighter path checks the filter flag for note-on or note-off, then goes to `renderPlainBytes`. The note-off still counts as following the note-ons only when the note-on was sent at the same sample.

Tests should compare output against the old path on random clips. They should cover several identical note-ons or note-offs at one sample, an off and an on sharing a sample, and positions that land exactly on half a sample. They should also cover negative offsets, a block longer than prepared for, more than 128 tracks, transpositions pushing notes out of 0–127, and enough groups to wrap the stamp.